The setpoint editor window still has to forward error boxes, Yes/No questions and open/save file dialogs for its editor logic through four thin pass-through methods of its own. The logic should ask for these itself, with the window as owner. That would shrink the view interface and let tests script those dialogs directly.

Today SetpointEditorView declares showError, confirm, askOpenFileName and askSaveFileName. TFormEditSollwerten implements each one by calling its dialogs_ member with this as parent. askSaveFileName also quietly supplies the "mxs" default suffix. SetpointEditor formats the file filter itself through its static qtFilter. So the view is carrying plumbing that has nothing to do with the window. Every test view has to fake four methods and record captions, answers, paths and the save filter by hand.

I'll give SetpointEditor a Dialogs& and a DialogOwner, defaulting to {}, and have it call dialogs_.error, confirm, openFileName and saveFileName directly. qtFilter goes away in favour of fileDialogFilter, and the window passes this as owner. The window then drops its dialogs_ member and the four overrides. I need to make sure the save path still passes the "mxs" extension, because the window used to add it. RecordingView loses those overrides, and the tests move to ScriptedDialogs. Tests should pin down the error text and caption on a failed open, that an empty path cancels, the Yes-only confirm before send or print, and the save filter and extension.